The per-record HTML report shows the shock and fatigue-sum spectra. It shows nothing for the fatigue damage spectrum or the extreme response spectrum, even when a run computes them with --spectra=...,fds or ers and writes them to the spectrum table. When a random test PSD is held against the record, the test's own FDS and ERS are also missing from the report. A reader has to open the CSV to judge coverage. Each record's section should chart these spectra, with the test's curves beside the record's.

record_section builds a record's article and closes it after the fatigue-sum chart. It never looks for the fds or ers columns, although the spectrum table now writes them: fds and fds_cycles when the fds spectrum is on, ers_pos_g, ers_neg_g and the two times when ers is on, and fds_test, damage_ratio, ers_test_g and ers_ratio when a coverage check exists. The report only needs to pick up whatever columns are present.

I will put these charts in a helper called from record_section, just after the fatigue figure and before the closing tags. The helper tests record.column for each column. That way a run without fds, without ers, or without a random test simply skips that chart or curve, and I don't need to pass options through to the report.

The FDS chart is a LogLogChart with the record's rainflow curve in fatigue_colour. For ERS I reuse pair_chart with the positive and negative G columns, matching how the other peak-pair spectra are drawn. In each chart the test's curve is dashed in palette[4], and it is added only when its column exists. Probably the ratio columns are not worth charting here, since the summary already carries the worst ratios.

Tests should check these cases: no FDS or ERS figure without those columns; each figure appearing alone when only one spectrum is requested; and the dashed "random test" curve showing up only when the test columns are in the record.